Two kinds of Folio flat-file input come out wrong.

First, Folio writes "<<" for a literal "<" in text. We read it as the start of a code, so the text up to the next ">" disappears, or the rest of the file does if no ">" follows. A failed page-marker match right before a code also takes that code's "<" as plain text, which breaks the code.

Second, a level record such as «RD:Heading,CH» names the level "Heading,CH" instead of "Heading".

Both should read the way Folio means them: "<<" stays literal text, and level names stop at their attributes.

Today a "<" outside a code always opens a code. In the model pass the byte is emitted and code reading follows. In StripCodes a "<" with no later ">" ends the stripped text, and otherwise everything up to the ">" is dropped. Neither place knows the doubled "<<" that Folio uses for a literal angle bracket, so "a << b" loses its middle or its whole tail. The fix is to recognise the pair before the single "<" case wherever an opening bracket is examined: both bytes are taken and "<<" is written. Inside a code nothing changes, because there the pair is simply part of the code, and StripCodes gets a comment saying so. If more than two come in a row, "<<<" gives the literal pair and the third "<" opens a code, which seems right.

The model pass looks at "<" in two places: the main loop, and the per-character step that also watches for breaks and references. I want one small helper, EscapedOpen, that checks the byte just taken and the one after it and consumes both. The main loop then emits the pair. The other step first calls ReferenceIfDue, as any ordinary text byte would, so an escaped bracket still counts as text for reference placement. In the main loop the page-marker check stays first, since it already requires the byte not to be "<".

PageMarker has a related flaw. On a mismatch it appends the offending byte to the held bytes before comparing and then writes them all out. When there are no digits it also swallows the next byte unconditionally. If that byte is the "<" of a code or of an escape, it becomes text and the code is lost. I'll compare before consuming and route every mismatch through a FailOn step. FailOn keeps the old behaviour of writing the failing byte too, except when that byte is "<", which it leaves for the loop to read. Every caller has already checked More(), so FailOn can look at in_[at_] without a bound check. The comment on PageMarker should state the new exception.

The level name is the second problem. For RD,ID: codes, the name field already stops at the first "," or ";" outside double quotes. For plain "RD:" codes, Heading receives everything after the leading blanks, attributes included. Rather than copy the loop, I'll lift it into NameField and use it for both forms, so they cannot drift apart. Quotes toggle, so a quoted comma stays in the name. The code-head reader elsewhere must agree, so its ReadName and TakeName should drop the flag that limited separator handling to ID codes. Its header comment should give «RD:Heading,CH» as the example.

I considered handling "<<" in a pre-pass that rewrites the input. That would shift offsets that the page-marker and break logic depend on, and StripCodes would need its own treatment anyway, so handling it in place is simpler.

Tests should cover these cases:
- "x << y" unchanged through the model pass and through StripCodes, including with no ">" anywhere after it.
- "<<" next to a reference point.
- "<<<B>" keeping "<<" and still reading the code.
- A near-miss page marker directly followed by "<" or "<<", with the code or escape intact.
- A near-miss followed by an ordinary byte, still written as before.
- «RD:Heading,CH», a quoted name containing a comma, and «RD,ID:7:Chapter,CH», all agreeing with the code-head reading.